Two problems with replacing a file. First, if the program ends while a file is half written (for example, SIGTERM arrives during an Update's rewrite of the hosts file), the hidden ".hosts.solvek-…" temporary file stays in the folder. A write still under way when the end comes must leave the old file untouched and leave nothing behind. Second, when a non-root user saves a file they cannot give back to its old owner, the new file takes the user's own group but keeps the old group permission bits. Members of that group then gain access meant for another group. The old group should be kept where the user belongs to it. Otherwise the group bits should be dropped.

Today a ReplacingFile creates a locked temporary next to the target and writes into it. commit() fixes owner and mode, syncs, and renames the temporary over the target. The destructor unlinks the temporary if no commit happened. That covers a write that is abandoned, but not a process that ends. endProgram runs its shutdown steps and exits while a worker thread may still be in the middle of writing the hosts file. No destructor runs for that thread, so the temporary stays.

I want a process-wide record of the temporaries in flight, and endProgram should remove them all. The obvious shortcut is to unlink them blindly at the end, but that races with commit(). A thread could rename a temporary into place just before or after the unlink. The destructor could also unlink a name that another writer has since reused. So the record, its removal, the destructor's unlink and the commit's rename all go under one mutex. Each temporary is then handled exactly once: removed, or put in its file's place. commit() refuses with "the program is ending" when its temporary is no longer in the set. The destructor unlinks only if the name was still registered. The record is a heap object that is never destroyed, because a thread may finish its write while static destructors run at exit. A write that begins after the sweep is not caught. The header says so, and the next write of that file clears it as a leftover.

On ownership, keepOwner() currently tries fchown to the old owner and group. If a non-root process gets EPERM, it silently gives up. The file then carries the process's uid and default group, and fchmod applies the old mode, group bits included. The fix has keepOwner() report whether the old group survived. After the full fchown fails with EPERM as non-root, it tries changing only the group, with uid_t(-1). It skips that try when the temporary already has that group. A second EPERM means the process is not in that group, and keepOwner() answers false. Any other errno, or any failure as root, still raises, so I pull the message into a small raiseOwnerError helper to avoid repeating it.

commit() then computes the mode once. It masks out S_IRWXG when the group was not kept, and it still does the owner step before fchmod, since a chown may clear mode bits. When no file is being replaced, or owner and group already match, the group counts as kept and the mode is unchanged.

Elsewhere, endProgram has to call the sweep after the probe log finishes and before the process ends. The header comments need to describe the new group rule and the new end-of-program function.

Tests should pin both behaviours. The root-run settings test that saves a user's file with group root should now expect mode 0600 instead of 0640. A new update test should hold the refresh halfway through the hosts write, call endProgram, and see the temporary gone. After letting the worker go, it should see commit fail with "the program is ending", the hosts file unchanged, and still no temporary.